ExtractFromStream only works on std::istream/std::ostream with a vector of strings. Callers on the host side hold TMemoryStream and TStringList objects and need to run the same extraction commands on them directly, without converting by hand. They need it to read from the source's current position and append to the destination.

Today ExtractFromStream takes an std::istream source, an std::ostream destination and a std::vector<std::string> of keys. It interprets commands such as "copy N" and returns 0 on success or a line number on error. Host code works with TMemoryStream and TStringList, so there is no direct way to call it. I don't want to duplicate the command interpreter. Instead I'll add an overload that adapts the host types. It copies the bytes from Source's current position to its end into an istringstream and moves Source's position to Size(). It copies each of Keys.Strings(i) into a vector, runs the existing function into an ostringstream, and writes the result into Dest at its position. If the position is already at or past the end, the input is empty. If nothing is produced, I skip the write.

The header needs the host Streams and StringList includes, and the implementation needs <sstream>. A test should start Source partway through, at 7, with "skipme:payload", and pre-fill Dest with ">". A "copy 4" key should then give ">payl", return 0, and leave Source's position at its size.